Reports can now carry a change column, the difference in bytes of each folder against an earlier scan. However, the report rows can only be ordered by file name, folder or size. Users want to order a report by that change, largest growth first or last, so they can see at once which folders grew or shrank most. Folders with the same change should keep a predictable order, by folder, as the list does by default. Rows for folders that no longer exist have to be ordered too, and the existing sorts must behave exactly as before.

Today SortRows takes the FolderCatalogue, a column and a direction. It builds one Item per record. Each Item holds a 64-bit head, which is the first eight folded key bytes for the text columns or the size for the size column, plus the folded key and the record index. It sorts on head, then key, then the list's own rule through view::SortCompare. The result is a set of pointers into catalogue.records. The change a report shows is not a field of FolderRecord, so none of this can sort by it. Because the result is tied to one catalogue, it also cannot order rows that come from elsewhere, and removed folders probably exist only in the earlier scan.

I'll split the work. A new SortRowIndexes takes a vector of record pointers, the column, the direction and an optional pointer to a vector of int64_t changes that runs parallel to the records. It returns the sorted indexes rather than pointers. The caller probably holds the change data in parallel with the rows, and indexes let it reorder that data the same way. SortRows stays as a thin wrapper. It collects pointers to the catalogue's records, calls SortRowIndexes with no changes and maps the indexes back to pointers, so its existing callers keep their behaviour. BuildKeys and MakeItems switch to pointers to match.

For the change column I reuse the head field instead of adding a separate comparison path. Head is compared as unsigned, so I flip the top bit of the signed change. That maps INT64_MIN to 0 and INT64_MAX to all ones, which keeps the signed order, and negative changes sort before positive ones ascending. The key stays empty because BuildKeys runs only for text columns, so equal heads fall straight through to listRule. The comment on the key comparison and on head should now speak of number columns generally.

Ties need care. The list's SortState gets the column, but kSortChange, which comes from report_options.h, is not a list column. So the ascending state uses kSortFolder in its place: equal changes fall back to the default folder order. I'll need the include for those constants, and kSortFolder probably matches the folder column's index, which I should confirm. Descending still swaps both operands before anything is compared, so the tie-break runs descending too, just as the list does for the other columns.

For edge cases: if the column is kSortChange but changes is null, the items are value-initialised. Head is then 0 and the key is empty, so every row ties and the order is simply by folder, which is a sensible degenerate result. The changes vector has to be as long as records. I won't check that here, so the report code that calls SortRowIndexes needs a look to make sure it builds the two vectors together. Folding the keys is still the hot part for text columns, and that lives in AppendFolded.

Tests should pin the following. A mix of negative, zero and positive changes, including the int64 extremes, sorts in signed order both ways. Rows with equal changes come out in folder order, and that order is reversed when descending. Passing null changes with kSortChange yields plain folder order. SortRows gives the same result as before for name, folder and size. The returned indexes also index correctly into a pointer list whose rows do not belong to a single catalogue.